Saving an INI file and rewriting a virtual disk image each replace a file by writing a temporary beside it and renaming it over the original. They use different temporary names and different cleanup, and only the image path keeps the original's permissions. Both should replace files the same dependable way.

IniFile::Save builds its temporary name from the path, ".tmp." and getpid(). It streams Serialize() into it, flushes, and renames it over the target, removing the temporary only if the rename fails. It never copies the old file's mode onto the new one. RewriteImage has its own TemporaryBeside naming, stats and chmods by hand, and removes the temporary on every failure path. A pid-only name can probably also collide when one process saves the same path twice at once. Patching each copy would leave the two drifting apart again.

So I want one shared replacement helper that both callers use. Save becomes a single call passing the path and Serialize(), and the now-unused unistd.h and cstdio includes go. Whether the helper keeps the mode and flushes to disk still needs a look. A test should pin down that a failed save leaves the original untouched with no leftover temporary, and that a successful save keeps the file's permissions.